When a user gives a name such as "Ann & <Bob>" to the generator, it lands in the generated pages raw, so the markup breaks and the name shows wrongly. The name, the e-mail address and the match-page search pattern should appear in the pages escaped for HTML.

Right now TWebSite::Prepare copies RunSettings.szPersonFullName and szEMailAddress into SiteGlobalArray unchanged. TMatchWebPage does the same with the lowercased search pattern. Templates that print these values into page text pass the user's "&" or "<" straight through, and a pattern like "<!--01.jpg" could even open a comment. I don't want to change the existing variables, because templates may also use them in places that want the raw text. So I'll set companion variables next to them, PersonFullNameHTML, EMailAddressHTML and SearchPatternHTML, filled through HtmlEscape. The list of computed names has to learn all three, and the templates that put these values into text should probably switch to the HTML forms. I still need to check which templates do that.

The command-line test runs generate with --name "Ann & <Bob>" on one JPEG. It checks that index.html holds "Ann &amp; &lt;Bob&gt;" and never the raw "<Bob>", so it would catch a missed template only for the name in index.html.